Several game-phase handlers (calling, bidding, kicking and trick play) each carry their own copy of the same small pieces: reading the local seat, turning a reported seat mask into a view position, choosing the "pass" speech-bubble picture, and showing a speech bubble. The copies are written differently: the trick-play one picks the pass picture with a conditional, the others with arithmetic. That makes them easy to let drift apart. I want one shared definition of each, used by every phase, with no visible change in which bubble appears, where it sits, or which seat is treated as our own.

In the trick-play handler, ShowPass and ShowPlay work out the acting seat's view position by calling game::ViewPosOf with the acting seat mask and a cast of a local OwnSeat(client), which reads client.game.Hands[0].SeatBit. HandlePlayReport compares that same value with the next seat mask. ShowBubble loads a BubbleIds picture into the "Speak" element for the view position, calls table::PlaceSpeechBubble, and sets Visible. The calling, bidding and kicking handlers each repeat the own-seat helper and that four-step bubble sequence. The call handler also has its own ViewPosOfSeat that takes a Client. So the logic is duplicated, not broken, and I want a single copy in game.

The pass picture is the part I need to check most carefully. Play's PassBubble returns 17 when viewPos is 1 and 20 otherwise. The call and kick handlers use 3 * viewPos + 14, and bidding uses 12 + 3 * viewPos + 2, which is the same value. For view positions 1 and 2 all of these give 17 and 20. They differ only at 0, where play's version would give 20. ShowPass only shows a bubble when v > 0, so using one shared game::PassBubble keeps play's output unchanged. Other seats are probably only ever at view 1 or 2, but the guard is what makes this hold.

I'll take the shared pieces in game as given: ShowSpeechBubble, which takes a client, a view position and a table::PictureId; OwnSeatMask and ViewPosOfSeat, which take the GameState and not the whole Client; and PassBubble. Taking the game state fits better, because that is where the seat lives. The other handlers already call OwnSeatMask(client.game) directly inside packet initialisers, so it probably returns the byte type, which is why the casts go away. In this file I replace OwnSeat, the local PassBubble and the body of ShowBubble with calls to these, and keep the remaining local helper names as they are. ShowPass still masks the acting seat with 15u and HandlePlayReport still masks the next seat with 7. I still need to check that the parameter type of ViewPosOfSeat accepts the 15u-masked value without an unwanted narrowing warning.

Tests should check that the pass bubble id is 17 for view 1 and 20 for view 2 in every phase. They should check that a shown bubble loads the expected table and entry, including the kick phase's ExtraIds choice, and that it ends up placed and visible. They should also check that the own-seat comparison and the outgoing call, bid and kick answer packets still carry Hands[0].SeatBit.